At device ratio 2, the first paint of a picture that has a dense (@2x) companion waiting for a later pass still prepares every section of its strip from the ordinary picture. That costs more than the paint itself. The first paint should draw only the sections it shows, upsampled from the picture, with no pixels bleeding in from neighbouring sections. The companion should still be picked up on the later pass.

Today `decodeTogether` with `dense` false still builds a strip for pictures that want their companion. It marks them `denseLater` and runs `scaleSections` on the source, so the whole strip is resampled for a first paint that is thrown away soon after. I want it to skip those pictures when `dense` is false. Then `later` has to be set from `denseLater[i]` even when no strip was adopted, or the follow-up pass would never be asked for. While the window defers companions, `drawPreparedPart` should draw the single section being painted. It copies that section out of `m_pixmap` first so smooth filtering cannot sample the next section at the edges, and clips to the requested part.

A picture that already has a matching prepared strip that is not `denseLater` should keep the normal path. I'll extend the existing test. With deferral on during the first paint, the picture still shows upsampled at (29,7). Every pixel of the 40 by 20 region starting at (10,0) must still be blue, so nothing of the next section leaks in. After deferral is turned off, one use remains for the dense pass.